HID readers that are not on USB, such as Bluetooth devices or ones created through /dev/uhid by the simulator, show no port path and no serial number when hidraw interfaces are listed. That makes them hard to tell apart or to pin to a place. They should get whatever location and serial the HID layer reports.

Today RealDeviceSource::HidInterfaces fills each hidraw interface's PortPath and SerialNumber from ReadUsbPlace on /sys/class/hidraw/hidrawN/device. That reads the USB parent's attributes. A device made through uhid or attached over Bluetooth has no USB parent, so both fields stay empty. Its HID device's uevent still carries HID_PHYS, the place as the driver names it, and HID_UNIQ, its serial. I'll add ReadHidPlace. It tries ReadUsbPlace first and returns that when PortPath is non-empty, so USB readers keep their current place. Otherwise it reads the device's uevent file and hands the text to a separate pure function, HidPlaceOfUevent. HidInterfaces then calls ReadHidPlace instead of ReadUsbPlace.

Splitting out the parser keeps it testable without sysfs. A test should feed it uevent text and check a few things: HID_PHYS becomes PortPath and HID_UNIQ becomes SerialNumber, other keys are ignored, and a key that is missing leaves its field empty. Matching only on the line prefix matters so that a similar key isn't picked up. An empty HID_UNIQ, common for uhid devices, just yields an empty serial. If the uevent file can't be opened, the result should also come out empty rather than fail.